Reading degrees-minutes-seconds coordinates is a hot path when loading large coordinate files, and it does more work per value than it needs to. It should be faster while accepting exactly the same inputs and giving the same values as now.

readDmsAxis detects a leading minus on t.degrees and then passes t.degrees.substr(minus ? 1 : 0) to plainDigits. substr checks its position against the size and has a throwing path that can never be taken here, since we skip at most one character and only when the text is non-empty. If AxisTexts holds owning strings, it also builds a temporary copy for every value. I would rather take a std::string_view of t.degrees once and drop the sign with remove_prefix(1), guarded by the same minus test. That keeps the logic identical with no checked call or copy. The same substr-to-direct-view replacement is being made in the field-cutting and number-scanning code, so this function should follow suit.

Edge cases: a lone "-" becomes an empty view. plainDigits probably rejects empty input, which I still need to confirm, so the value falls through to the checked reading as before. Tests should pin "-12", "12", "-", an empty degrees text, and degrees above m.maxDegrees. They should check that the signed result and the fallback behaviour are unchanged.